The random source turns its words into decimal through a private long-division routine of its own, which duplicates what the big-integer library already does. Random integers should be converted by the library. The library therefore needs a way to load an unsigned number from an array of 32-bit words, with the least significant word first, and this must be tested alongside the other conversion tests. The random-word generation should also be testable on its own for exact bit length. While we are touching these tests, constants should follow the k-prefixed naming convention.

At present random_integer fills a big-endian basic_string of uint32_t, masks the top bits and sets the top bit in words[0], then hands the result to words_to_decimal. That function repeatedly divides by 1000000000 with divide_words, pulls out nine digits at a time, strips leading zeros and reverses the string. This is a second bignum-to-decimal path next to bigint_to_text, and its test in the random source suite checks only that conversion.

I want random_integer to build a BigInt and call bigint_to_text instead. The library has bigint_set_word for a single word but has nothing for a multi-word array, so I am adding bigint_set_words(n, words, count). It grows n to count words, copies them, clears the sign and calls bigint_normalise. A count of 0 falls back to setting a single 0 word, because bigint_normalise asserts length >= 1. The library stores words least significant first, so the random words have to follow that order. The masking then applies to words.back() rather than words[0]. I am splitting the generation out as random_words so it can be tested without going through decimal.

The edge cases for the new loader are an empty array, all-zero words that must normalise to "0", a value that fits in one word, the all-ones 64-bit value, and a high word whose top bit is set. In the conversion test I reuse the old decimal cases, but with the word order reversed: 2^159 becomes four zero words followed by 0x80000000. For random_words the test pins the word count and checks that std::bit_floor of the last word equals the expected top bit for 1, 31, 32, 33 and 160 bits. It also checks that 0 bits gives an empty vector.

The old decimal test in the random source suite goes away, along with divide_words, all_zero and the algorithm include. The random source now needs bigint.h. I am also renaming prime_digits, known_answers, alphabet and random_string_length to the k-prefixed style across the touched files. random_string's use of the alphabet probably needs the rename followed through as well.